Today the player takes one video at a time. The open dialog returns a single file, a drop hands over a single file, and the command line takes a single file. A user who picks several videos, drops a handful, or drops a whole folder gets nothing useful. When more than one video, or a folder, comes in from any of these routes, it should go to the batch window with the main window's current choices. One file should still open in the main window exactly as before. A batch must not start while thumbnails are being made.

In TPlayerController, OpenVideo asks FDialogs.ChooseVideoFile for one name. It resumes playback if the name is empty and otherwise calls OpenVideoFile. Drops arrive through TmainDlg::FileDropped and go to OpenHandedFile over a queued connection, so a message box never holds up the program the file came from. OpenHandedFile is guarded by FHandingOff and refuses while FPlayer is converting. Every entry point is shaped around one path, so several files or a folder have nowhere to go.

I want the controller to pass several paths on without knowing how batches work. It gets an OpenBatch callback that the main window sets, and the main window owns the batch controller and window. The controller stays free of batch types, and a run still in progress is checked on the controller side. On the open path, the dialog callback becomes ChooseVideoFiles and returns a QStringList. With more than one name and OpenBatch set, I remember the folder of the first name in FLastFolder and hand the list over. Every count other than exactly one then takes the early return that resumes playback, so the main window's video keeps playing. Exactly one name goes to OpenVideoFile as before. For drops, the signal becomes FilesDropped and the slot OpenHandedFiles. A single non-directory path goes to OpenHandedFile so its behaviour is unchanged. Anything else reuses the FHandingOff re-entry guard and the Converting check. The message differs depending on whether a run is going or only the completion dialog is still open.

OpenVideoFile also has to reset FConfig.SizeChosen to false. The main window's size follows each newly opened video, and the batch should apply that size only when the user really set one. Otherwise each video gets its own size. Whatever edits the width and height probably sets the flag, and that still needs a look. The other places that move with this: the main window wires OpenBatch and asks a running batch before closing; the entry point collects all file arguments and passes them to OpenHandedFiles; the single-instance hand-off still carries only the first path. A folder handed over as the only path must go to the batch, not to OpenHandedFile, which is why I check isDir.

Existing tests that stub ChooseVideoFile need to return lists. A cancelled open, meaning an empty list, must still resume playback. A new test should drop or choose several files, and separately a folder with a subfolder, and check that the batch window opens with the videos found and the window's choices. One file must still open in the main window with no dialogs or messages.